The main-window test that checks the resize throttling (at most one layout per 300 ms while the window is being resized, and one more after the last size change) runs against the real clock. It drags for about 1.3 s, sleeps between steps, and accepts ranges of layout counts and gaps. On a loaded machine it can fail, or pass for the wrong reason. Because its bounds are loose, it cannot say exactly when layouts happen. The test should give the same result however busy the machine is, and it should pin the exact layout times.

Today the test calls ShowAndSettle and then spins for 1300 ms of wall time. It calls SetClientSize every 40 ms when NowMs says it is due, pumps one GTK iteration, and sleeps 1 ms. It counts a layout whenever btnInsertProgram.Left changes. Afterwards it waits up to 1000 ms for the final layout and records that moment too. The assertions are all slack: at least 20 size changes, between 3 and 7 layouts, and gaps of at least 250 ms. A stalled scheduler can squeeze changes together, drop them, or stretch gaps. So the test both flakes and fails to say what the timer really does.

The timer tests now run TTimer on a TManualClock that the test advances, so I want the window's tmrResize to count on one as well. The clock probably has to exist before the window is built so that its timers attach to it. That means I reset frm, declare the clock, construct a fresh TfrmMain, show it, and wait for it to be mapped. tmrResize is enabled with a 300 ms interval in CreateControls. Advancing 300 gives the first layout, and after that the timer should be off, which I assert. At the end I must reset frm while the clock is still alive, because its timers refer to the clock.

To find layouts I stop guessing from a button's position. Instead I wrap tmrResize.OnTimer, call the original, and push clock.Now(). Each of the 30 size changes is followed by a wait until ClientWidth reports the new width, so that the configure and OnResize have really happened before the clock moves. I use a generous 10 s limit there, since that wait is the only real-time part left. Then I advance 40 ms. The existing OnResize wrapper that checks the image width against ClientWidth minus 33 stays as it is, and sizeChanges should now be exactly 30.

The expected times follow from the rule that enabling an enabled timer keeps its countdown. The changes land at 300, 340, and so on up to 1460. The change at 300 finds the timer off and starts it, so the layout comes at 600. The next change, at 620, starts it again for 920, then 1240. The change at 1260 starts the last countdown, which ends at 1560, after the final change at 1460. The changes between 1300 and 1460 fall inside that countdown and must not restart it. That is the edge the old test could never tell apart from a restart, which would push the last layout to 1760. After all the changes I advance a further 1000 ms to show that nothing else fires.

The test should pin layoutTimes as exactly 600, 920, 1240 and 1560. It should also check the final ClientWidth, btnInsertProgram.Left at lastWidth minus 130, and sbInput.Width at lastWidth minus 36, so the last layout used the last size. The test also needs the timer header included. The other real-time timing tests, such as the splash ones, get looser limits separately rather than this treatment.